The JBIG2 test encoder helpers are not laid out consistently with the rest of the project's C++. Many lines run well past the column limit, such as the long floorDiv lambda, the flag-building expressions and the loops with a single statement body. Wrapped parameter lists also no longer line up under the opening parenthesis now that the return type is ByteVector. This makes the code hard to read and review, and it causes noise whenever someone runs the formatter. The wanted outcome is that these test sources read as the formatter would write them, with no change to their behaviour.

This file holds the test-side encoders for text regions, symbol dictionaries, pattern dictionaries and halftone regions. The code works. The problem is only layout. In EncodeInstances, the floorDiv lambda sits on one overlong line. The Huffman id-table loop also packs its header and an if-statement body onto two very wide lines. TextRegionData, SymbolDictionaryData and HalftoneRegionData have continuation lines indented for a shorter return type, so the parameters no longer sit under the opening parenthesis. The text-region and dictionary flag expressions start on a new line below the assignment rather than being aligned after it.

The cause is probably that the return types were renamed to ByteVector without reflowing what followed. Line-length limits also seem not to have been enforced when these helpers were written. The companion header, the implementation file with TestBitmap::Combine and MqEncoder, and the segment tests have the same drift. Those need the same treatment so the whole test helper set is consistent. I will reformat them together rather than leave one file out.

I will apply the formatter's own output rather than hand-wrap selectively. The code hints at other options. I could keep the one-line lambdas and loops and simply widen the limit. I could also wrap only the worst offenders. Either choice would leave the next formatter run producing diffs again, which is the noise I want to remove. So I will break flag expressions at the or-operators and align them after the assignment. I will align parameters under the opening parenthesis, and give single-statement loop and if bodies their own indented line without adding braces. The switch in Combine gets one statement per line, as the formatter lays it out.

The edge cases concern keeping meaning exactly. Unbraced bodies that move to a new line must stay attached to the same for or if. Take the id-table loop in EncodeInstances: the if is the for's body, and the Put call is the if's body, so nesting is unchanged when only whitespace moves. In SymbolDictionaryData the same holds for the PutAt loop. In SkipCells, the skip.Set call stays under its if inside the nested loops. Each case must end with break, and the default still just breaks, so there is no fallthrough. The flag values must use exactly the same terms and shifts. Examples are logStripSize shifted by 2, sOffset masked with 0x1F and shifted by 10, and templateId shifted by 10 in the dictionary flags. Only whitespace may change. The static_cast on the end offset in the known-symbols vector must still cover inputSymbols.size() plus i.

Nothing outside formatting has to change. No signature, default argument or constant is touched. The header declarations such as PageInfo, RegionInfo, GenericRegionData and EncodeRefinement keep their parameter types and defaults, just realigned.

For testing, no new test is needed because behaviour must not move. The existing JBIG2 segment tests act as the check. They build streams from these helpers, such as AWhitePageReadsAsOnesAndBlackAsZeroBits and EndOfPageAndFileAreUnknownAndSkipped, and they should pass byte-for-byte as before. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is now the canonical one.